Whether an error means a damaged BEFORE file is decided today by its values: code 0 and an empty path. Other code tests the raw errno numbers ENOENT, ENOTDIR and ELOOP. This guessing can misread an error that happens to look the same. Each error should say plainly what kind of failure it is, so callers and the tests can check for it directly.

Right now DamagedBefore builds an Error with an empty path and code 0, and IsDamagedBefore recognises it by exactly that shape. Any other error with no path and no code would also count as a damaged BEFORE file. The rest of the code checks error.code against ENOENT, ENOTDIR or ELOOP to mean "not there" or "through a link". I want Error to carry a kind instead. DamagedBefore then sets it to Damaged, and callers compare kinds: NotFound, NotDirectory, ThroughLink. That lets me drop IsDamagedBefore and the local isAbsence helper, which move to a shared IsAbsent, plus the cerrno includes. AfterFileReader::failure should also mark its errors Damaged, and its wrapped read errors should pass the original kind along.

In these tests, the missing end marker case should now expect kind Damaged. The unreadable-file case gives an I/O error that carries a path, and it should expect a kind other than Damaged. Its described message and the unchanged written output stay the same. The header comments that mention IsDamagedBefore or "code 0 and an empty path" need new wording.